Two platform backends (this one on emscripten, the other on SDL) each carry their own copy of the replay/recording bookkeeping. One is the helper that records a live clock reading. The other is the per-pass step that advances a replay, marks the window closed when the replay says so, and records the keys the game sees. The copies can drift apart. Both backends should share one implementation and behave exactly as they do now.

In this backend, `NextSnapshot` polls the pad and ticks the input. Then it ticks `b.replay` and sets `b.closed` if `WindowClosed()` reports true, and ticks `b.recorder` with `SeenKeys(b)`. `dxGetNowCount` and `dxGetSystemTickCount` pass their live readings through a local `Recorded`, which hands the value to the recorder and returns it unchanged. The SDL backend has the same code word for word. The only real difference between them is where the clock value and the key state come from.

I'll move both pieces onto the shared `GlBackend` layer, next to `dxPlayerFilePath`. Each backend then calls them. The closed flag is passed by reference, because each backend keeps its own `closed` field. The seen keys come from a callback, because `SeenKeys` depends on the backend's own key state. Calling the callback lazily means keys are only computed when a recorder exists, which matches the current behaviour. The ordering has to stay the same: replay first, then recorder. The recorder must still see `closed` after a replay has closed the window. A replay-versus-recording round trip on both backends should confirm that clock reads and the close flag still come out the same.